Several desktop tests enter a lesson in the class manager ("我的课程"). Each finds a card's orange enter button on the screen, clicks it, and then only waits for any type-6 join line to reach the peer. Nothing checks that the join is for the intended lesson, so a click on the wrong card, or on a leftover orange button, still passes. The copies have also drifted apart. Joins should be checked against the lesson of the chosen row, and a failure should say why.

Here joinFirstLesson polls screenshots for up to 10 s for the first box of colour 0xff8214 inside the manager's geometry that is at least 60 wide. It clicks its centre and waits for the peer's type-6 count to rise by one. BoardClient::loginAndJoin repeats this with its own loop that skips earlier rows, and the flow and review-export tests have their own variants. None of them looks at what the join line says. In the review case, orange buttons left over from the review page could be taken for a card. I could tighten each copy where it stands, but row stepping and the lesson check would then be written four times. Instead I am putting one enterRow(peer, manager, row, &why) in a shared helper. It finds the row's button, clicks, waits for the join and confirms that the join names that row's lesson. It fills `why` on failure so each caller can log it or pass it to QVERIFY2.

Here I keep the empty-manager check and print `why` with qWarning().noquote(). The QElapsedTimer include goes. Tests should pin that a join for a different lesson fails. They should also cover a row past the last card.